The host tool's text parsers each carry their own copy of the same bounded decimal-digit parser: one in the proc text parsing, one for timestamps, percentages and cache stats, and one for option values. The copies risk drifting apart. Parsing of unsigned decimals should live in one place so every parser accepts exactly the same inputs.

Today ToU64 in this file walks the digits itself. It rejects empty input and input longer than 20 characters, rejects any non-digit, and guards overflow against the uint64 maximum with the check v > (max - d) / 10. A sibling file has an identical Digits that takes an arbitrary max. The option parser's ParseUnsigned does the same again. I want a single ParseDecimal(text, max, value) defined here and declared in proc_text.h. Its header comment should say it accepts plain decimal digits up to `max`, with no sign and no spaces. ToU64 becomes a call with the uint64 maximum, so its behaviour stays the same.

I place it outside the anonymous namespace so the other files can link against it. Those files need to include proc_text.h, drop their local copies, and call the shared function. This should change no behaviour, because the bodies match. Tests should pin down a few cases: an empty string fails, a leading '+' or a space fails, a value exactly equal to max passes, max+1 fails, and the 20-digit uint64 maximum still parses.